Our compound index files keep their crash-detection mark and generation counter in directory-header bytes 16..23, and other writers use those bytes for their own data. We need to stop clobbering those bytes. We also need to know the table's record count as of the last clean write. Finally, after a change fails part way, the file should stay marked dirty until a rebuild repairs it.

Right now the CdxFile interface offers dirty(), generation(), SetDirty and Refresh. SetDirty writes the mark at offset 16 and the generation at 20. Another writer's header and page lengths and its signature live in those bytes, so we overwrite them. The interface also has no way to carry a record count, and nothing stops a later SetDirty(false) from clearing the mark while keys are still missing after a failure. So I'm adding four methods. HoldDirty and dirtyHeld let a failed change pin the mark: the generation still advances, but the mark stays on. stampRecords reports the count written with the last clean mark, and returns false when the file is foreign or comes from our previous version. SetStampRecords sets the count the next SetDirty writes.

The bookkeeping moves behind a signature at 24..39. Bytes 16..23 are reset to zeros only for our old layout, and another writer's bytes are left as found. RebuildTags releases the hold and stamps before SetDirty(false), and RecreateIndexFile now stamps and writes a clean mark. Tests should cover each file kind: the dirty state and generation read back correctly, and bytes 16..23 come out as that kind expects.